A script that needs a card in the reader cannot wait for one. Today the library either connects once or pops up message boxes asking the user to insert the card or retry. We want `kelvara check --wait [seconds]` to block quietly until a card is ready or the time runs out, with clear exit reasons. A reader chosen for the run must also be respected.

Today ReaderManager::Connect scans the stored reader, then every back-end. It returns 0, 1, 2 or 100 and writes the winner into PortMode. The only caller that retries is CardApp::CheckReader, which loops through message boxes. That suits the GUI but is no use to a command-line tool. I don't want to reuse that loop. Instead I'm declaring a WaitForCard(timeoutMs) on the manager. It connects once and starts the deadline after Connect returns, because the search itself can be slow. While the result is "no card" it sleeps for the shorter of kPollMs and the time left, pumps messages, and asks the active back-end's PollCard. If the reader stops answering, it runs Connect again. It returns 0 for a card, and a USB card of 100 counts as present so that using it reports why it fails. It returns 1 on timeout and -1 when there is no reader. I'm setting kPollMs to 200 because a serial status request is short, so five polls a second leave the line mostly idle.

Connect also has to honour a reader given through ReaderOverrides. It should try only that one and leave PortMode alone, which means Found must record through something other than a plain settings write. I still need to look at exactly what RecordFound does when an override is set.

Tests should check these cases: the deadline is counted from the connect, the sleep is clipped to the time left, and a negative timeout behaves as zero inside the manager. Reconnect after unplugging should work. An overridden Connect must not touch PortMode.